When memory runs out, the program should end the way it does for any other unhandled error: the "raised STORAGE_ERROR" report on stderr and exit status 1. Today that promise can break. A program line too long to read is taken as end of input. Closing an open file while memory is gone can throw an exception that escapes a destructor or the close-all path. The program can then die without the report, or with the wrong one. Users and tests rely on that report and status.

Today out_file's destructor catches only named_error from close() and stores it in the deferred failure. The deferred failure itself comes from a `new` on first use. close_all also catches only named_error. If close() throws std::bad_alloc, or building the error throws it, the exception escapes a destructor or a noexcept function, and the process terminates with no report. In get_line, any negative result from ::getline goes to the end-of-input failure, even when the real cause was a failed allocation for a very long line.

The other files change too. named_error now shares its texts, so copying it neither allocates nor throws. There is also a STORAGE_ERROR value built in advance, returned by storage_error(). I can lean on both of those. In the destructor I add a catch-all that keeps storage_error(). The keeping itself goes into a noexcept lambda, so both handlers share it. close_all gets the same catch-all. The deferred record moves into aligned static storage with placement new. I still never destroy it, so files that static destruction closes can still record their error, and first use no longer needs the heap. Catching bad_alloc alone would not be enough, because anything else that escapes is just as fatal there.

For getline I clear errno first. If the result is negative and errno is ENOMEM, I throw std::bad_alloc. The run_program handler already maps that to STORAGE_ERROR. A test under RLIMIT_AS should cover a line longer than memory and a run whose records outgrow it. It should check for no signal, status 1, and stderr starting with "\nraised STORAGE_ERROR".